Querying stored simulation results is all-or-nothing today. query_simulation_results always returns whole StoredSimulationResult objects. It can cap the number of matches but cannot skip any. To count matches, a caller has to fetch every record. That makes paging through a large store, building a table of a few settings, or showing "N results" slow and memory-hungry.

I want three things. First, a way to ask for only certain field paths per match, each returned with its simulation_id. Second, a way to skip a number of sorted matches so results can be paged. Third, a way to get just the number of matching records. The count must follow the same query, filters and bad-file warnings as the query itself.

The query signature table currently gives query_simulation_results these parameters: where, sort, limit, then the five record filters (component_name, factory_name, simulation_type, pdk_name, status). The return annotation is list[StoredSimulationResult], and the docstring promises only record objects. The functions are bound from kFunctions, which has fifteen entries. Nothing in it can page through results or count them. Nothing can trim a result to a few paths either, so every caller pays for full record objects even when it wants two numbers per row.

For trimming, I'm adding a "fields" keyword that takes a list of field paths. With it, each match comes back as a dict holding its simulation_id plus each asked path the record actually holds. A path the record lacks is left out rather than filled with None. The return annotation widens to a union of the two list shapes, and the Returns text explains when each one comes back. Its check is Check::Any, which means the list's shape is probably validated in the query code when the query is checked, not by the signature layer. That needs a look to confirm that a bad field list is a ValueError like a malformed query. For paging, I'm adding "offset" as IntOrNone. It skips that many matches in the sorted order before the first one returned, and it applies before limit.

For counting, I could tell callers to take len() of a fields query. That still builds a dict per match, though, and it ties counting to the listing's output shape. A separate count_simulation_results is clearer. It takes where and the same five filters, but not sort, limit, offset or fields, because none of those change the count. It returns an int, and its description promises the same number, and the same warnings for bad files, that query_simulation_results would produce. That means it has to run through the same matching path: the same prefilter, the same listing filter check, the same handling of unreadable files. It should not reimplement matching.

Elsewhere, the function body is declared alongside query_simulation_results and check_query. kFunctions grows to sixteen entries in both the table and its extern declaration, with count_sig appended last so the binding order of the existing functions stays the same. The query runner is reworked around a pre-checked request object that carries the parsed query and filter paths, and each Match gets an optional row alongside the record. The runner also gains the new query_index header. One detail matters in filters_allow: when there is no query and no sort field, it must not refuse files by text. Every record should be made and filtered the way the listing does it.

Tests should cover these cases:
- A fields query returns dicts with simulation_id and only the present paths.
- offset with limit pages through a sorted result without overlap or gaps.
- An offset past the end gives an empty list.
- count_simulation_results equals the length of the matching query, with and without where and filters, including on an empty store.
- A corrupt file produces the same warning from both calls.
- The new function's signature and docstring are what Python introspection reports.